The progress window's test for the plain (settings-change) bar only checks that the stepping thread moves the bar at least twice. It never checks how often. A thread that stepped far too fast or far too slow would still pass. The test should pin down the intended cadence, a step about every 100 ms, so that a change to the stepping pace cannot slip through unnoticed.

Today StepThreadStepsThePlainBarAndEndsWithItsWindow opens the plain window twice in a row. Each time it checks that g_pStepTarget is the window's bar and that the text is hidden. It then waits on a QSignalSpy of valueChanged until two moves arrive. Two moves only show that the thread runs. The period the thread steps at is left open. The poller tests elsewhere are moving the same way, measuring the period where it is observed rather than just counting events, and this test should do likewise.

I plan to start a QElapsedTimer just before creating the spy, wait for at least five moves instead of two, and divide the elapsed time by the move count to get an average pace. Averaging over several steps smooths out scheduling jitter better than timing a single gap. The first move comes roughly one period after the spy is set up, so elapsed divided by count comes out near the period itself. The bounds are deliberately loose: more than 50 ms and less than 250 ms around the intended 100 ms. That stops a busy test machine from causing flaky failures while still catching a thread that free-runs or stalls. The comment above the test should name the 100 ms pace. The check that SetProgressPos(55) has no effect while the thread drives the bar stays as it is. The file needs the QElapsedTimer include.